When a request goes unanswered, the link writes it once and then resends it on every retry, so a unit that never answers gets the hello four times before the no-reply error. A unit that works through its inbox in order and is only slow then has several copies of the same request queued, and their late answers get in the way of the requests that follow. The unit should never hold more than two copies of one request. The retry count should still decide how long the link waits before it reports LINK_ERROR_NO_REPLY. Separately, sending a keep-alive should leave the reply time-out of the other frames as it was.

Today every reply time-out on an unanswered frame both uses up a retry and writes the frame again. With the configured retries, the tests expect four writes of CMD_HELLO before LINK_ERROR_NO_REPLY, in the process test, the inbox-only transport test and the USB test alike. The keep-alive also changes the time-out that ReplyTimeout() reports. The net test expects 5000 after the keep-alive timer fires, and the comm test expects 2000 there. So one keep-alive changes how long ordinary frames are given.

The problem is that an in-order unit answers every copy it receives. Each extra copy adds an answer that arrives late and has to be counted off before the next request can be matched. Lowering the retry count looks like the obvious fix, but it would also shorten the time before a dead unit is reported. That is not wanted. Instead, I want only the first time-out to trigger a resend. The later time-outs should just count toward the retry limit, with nothing written. The no-reply error should then come after the same number of waits as before, but the unit only ever sees the original and one resend. Resends should stay out of the log, so the log still gets a single line.

For the keep-alive, its own wait should apply to the keep-alive alone. After the timer fires and the keep-alive is actually sent (IsIdle() false), ReplyTimeout() should still report whatever SetTimeout() last set. In the net test that is 1000. In the comm keep-alive test the expectation becomes 5000, which is probably the time-out the fixture set earlier. I still need to check that. The suppressed/busy test should no longer assert time-out values around the keep-alive.

Several tests need updating. The unanswered-frame tests should expect two writes (two USB output reports, two "USB W" lines), with the names saying the retries still count to no-reply. The two level-poll tests about a resend answered within its own wait, and about late answers to a resent poll being counted off, depend on the old pacing and probably no longer hold, so I will drop them. The test that a never-answered unit gets a poll and one resend already fits. I also want a test against an in-order unit on a virtual clock that can lose or repeat answers, so that timing is measured in link time-outs and not wall-clock time.